The angle tests cover ArcSine, VectorAngle and NormalizeAngle, but nothing checks ArcCosine or IntoCompassRange. Those need pinning down: the ends of the cosine range, arguments that round just past minus one, not-a-number, and how compass degrees wrap, including whether north reads as 0 or 360. The header comment also names a reference script path that probably no longer matches where the script lives. The parameterized suites are heavy for what they check, so the file should stay short and readable as rows are added. Each failure must still name its case.

The file has three value-parameterized suites: ArcSineTest, VectorAngleTest and NormalizeAngleTest. Each needs its own row struct, a PrintTo overload, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the row name into a test name. That is a lot of machinery for tables of a few numbers, and the reason <ostream> and <string> are included at all. Adding ArcCosine and IntoCompassRange the same way would nearly double the boilerplate.

I'll replace the suites with three plain TESTs under Angles. Each holds a local array of std::tuple rows and loops over it with a structured binding, and every expectation streams the row's name. Failures still say which case broke, which is all the generated test names gave us. Because ArcSine and ArcCosine share a signature, one table can hold both, with the function as a column typed decltype(&ArcSine), and one loop keeps the has_value check and the EXPECT_DOUBLE_EQ comparison. For VectorAngle, EXPECT_EQ on the two std::optional<float> values covers presence and exact single equality in one line. A shared kNaN constant replaces the spelled-out quiet_NaN. The includes then shrink to <limits>, <optional> and <tuple>. I'd rather stay with gtest than hand-roll something, and this keeps the assertions the same, just less ceremony.

The ArcCosine rows need care. Cosine of one gives 0.0. Cosine of a half and of zero give pi/3 and pi/2 computed with the true pi. Cosine of minus one should give the program's own pi, kPiPrime, rather than M_PI. That distinction is the point of the row, so the comment should say so. An argument of -1.0000000000000033, just past minus one through rounding, should also return kPiPrime, not fail. That pins down that ArcCosine tolerates that slop. NaN must give nullopt for both functions. I work these values out by hand, not from the reference script, and the header comment says so. It should also point at tests/flight/formulas_reference.py instead of the keypad path, which probably no longer matches where the script lives.

IntoCompassRange gets four rows. 373 gives 13 and -5 gives 355. Zero gives 360, so north reads as 360, not 0, and 360 stays 360. An exact EXPECT_EQ is right there, since these are whole degrees. For NormalizeAngle I keep the cases that show behavior: a negative angle gets one turn added, a full turn of 6.28318530717958 stays, 7.0 loses one turn, and -7.0 only gains one turn, ending at -0.71681469282042 rather than in range. I add zero staying zero. I drop the 3.0 inside case because zero and the full turn already cover the boundaries.

Some of the old rows go. The zero and minus-half ArcSine cases add little beside plus and minus one. Minus two duplicates "just beyond one" as a domain failure. VectorAngle keeps the negative x axis row, because pi rounded to single, 3.1415927410125732, is the interesting one. It also keeps the axes, the origin returning 0, and the quadrants. Of the infinities I keep only the infinite x. I should double-check that VectorAngle treats an infinite y the same way before leaning on one row for both.

Nothing outside this file should need to change for the tests. ArcCosine, IntoCompassRange and kPiPrime must be reachable from the included header, which still needs a look. The build line for this test stays as it is. The test should pin down exact singles for VectorAngle, within-4-ulp doubles for the arcs and NormalizeAngle, the nullopt cases, the clamp near minus one, and the 360 convention for north.